The fuzz replay tool treats a missing corpus folder argument and an empty corpus folder as two separate failure cases, with its own usage branch and message. The tool should be smaller: a run with no folder should fail the same way as an empty folder, replaying nothing and exiting non-zero. A folder with inputs should still replay each file once.

Today `main` checks `argc != 2` first, prints a usage line and returns 1. Otherwise it builds a `QDir`, lists file names sorted by name, and rebuilds each path with `dir.filePath`. At the end it prints the count and returns 1 only when `names` is empty. So "no folder" and "empty folder" already mean the same thing, failure, but they reach it through two code paths. I want one path. I will pick the input list up front: the folder's `entryInfoList(QDir::Files)` when exactly one argument is given, and an empty `QFileInfoList` otherwise. The loop then runs zero times, prints "replayed 0 inputs" and returns 1.

I work with `QFileInfo` directly so there is no name-to-path rebuild. I drop the explicit `QDir::Name` sort. Each input goes to `LLVMFuzzerTestOneInput` on its own, so the order probably does not matter for replay. That is worth a quick check if anyone relies on a deterministic order when reading output. The trade-off is that a wrong argument count no longer prints a usage hint. It only exits 1, and a short comment will record that rule. An unreadable file still stops the run with "cannot read" and exit 1.

A test should cover four cases. No argument returns 1. An empty folder returns 1. A folder of inputs returns 0 and reports the right count. A folder holding only subfolders also counts as empty, because only files are listed.